The Pulsemeter window and panel end the program whenever their skin fails to load, even when the file is simply absent or lacks a form the window uses. Only a skin file that exists but cannot be read should end the program. Otherwise the built-in look should stand in.

Today the skin loader reports a failed load only as false plus LastError(). A caller cannot tell "the file was read but lacks a required form" from "the file could not be read". LoadSkin already takes the required forms and, by its comment, logs a missing form once so the window keeps its controls, probably by keeping the built-in skin. But frmBPM and BPMPanel treat any false as fatal. Parsing the error text to tell the cases apart would be fragile, so I give the loader a member holding the form the file lacked, plus an accessor for it. It stays empty for every other failure and for success. Callers then throw only when that is empty and the file exists.

The implementation must clear the member at the start of each LoadSkin. Otherwise a form missing from an earlier load would leak into a later, unrelated failure. Only one form is recorded, probably the first one found missing. The two callers also need to pass their required forms, "form.tools" and "Pulsemeter" for the window and "Pulsemeter" for the panel. Tests should pin three cases. A readable skin missing a required form fails and names that form. An existing but unreadable file fails with the form name empty. A successful load leaves it empty.